When two copies of the program run in the same folder and both record, each one empties VORLA.SCR and writes into it, so the two recordings mix and the file is ruined. A recording should keep the file to itself while it writes. A second program that tries to record should leave the file untouched, say once in the log that another program is recording it, and turn its recording off instead of retrying on every event. A playback of a file that another program is still recording should play what the file holds so far, and should say that it is doing so.

Today `open_script` opens the recording with a plain `std::fopen(SCRIPT_FILE_NAME, "wt")`. That call empties the file at once, and nothing stops a second process from doing the same. When it fails, `record_event` logs "Cannot open script file %s for writing" and returns. The next event tries again, which is right for a file that cannot be written for a moment, and the test FileThatCannotBeWrittenIsReportedAndTriedAgain expects it. Playback also uses plain `fopen` and has no way to tell that the file is still growing.

I want the recording to take a lock on the file before emptying it, and the system should let the lock go when the stream closes or the program ends in any way. On POSIX I open with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no O_TRUNC, because O_TRUNC would wipe the other program's file before I could check its lock. Next comes `flock(LOCK_EX | LOCK_NB)`. Only after I hold the lock do I call `ftruncate(fd, 0)` and wrap the descriptor with `fdopen`. O_CLOEXEC keeps a program started with exec from inheriting the descriptor and holding the lock after we close. If `ftruncate` fails with EINVAL, the target is probably a device, so I write to it as it is. Every path that ends without a stream closes the descriptor. The lock is only advisory, so it keeps out other copies of this program, not programs that ignore locks.

I need to tell "taken" apart from other failures. An `errno` of EWOULDBLOCK from `flock` means another holder. Anything else stays a plain open failure, which keeps the retry behaviour. I keep that as a file-level flag, `recording_taken`, which `script_reset` clears. When it is set, `record_event` calls `stop_recording()` and logs "Cannot record script file %s: another program is recording it" once. Retrying each event would only repeat that line. On Windows I use `_fsopen` with `_SH_DENYWR`, which shares the file for reading only while it is written. `taken` stays false there, so a refused open falls back to the generic message and the retry.

For playback, once `open_script(SCRIPT_READING)` succeeds, I try a non-blocking shared `flock` on the stream's descriptor. If I get it, I unlock at once and say nothing. If it fails with EWOULDBLOCK, I log that the file is being recorded by another program and that I am playing what it holds so far, and playback then goes on as usual. On Windows this check simply reports false. An empty file under recording probably still fails the `readable` check inside `open_script` and gives the old "Cannot open" message. That seems acceptable.

Other things have to change with it. This file needs `<cerrno>`, plus `<share.h>` on Windows and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` elsewhere. The runtime header now puts its shared state inside `namespace vorla`, so this file's definitions go inside that namespace as well, or they would not match the declarations.

The test should hold an exclusive `flock` on VORLA.SCR from a separate descriptor, start recording and type two keys. It should then check four things: exactly one "Cannot record" line in the log, `recording_on` at 0 with the menu item unchecked, and the file contents unchanged. Playing the file back should give its one event and log the "being recorded" line first. After the test releases its descriptor, recording should work again. While that recording runs, a shared lock attempt from outside should fail. After the recording stops, the file should hold only the new event.